The grade-book print path lives as a Notas member in the grade-book print code. It reads the screen's widgets directly and sets focus itself. Report-card printing already works from plain choice values. Grade-book printing should work the same way, so both share one path and the print code stops depending on the Notas screen.

Today Notas::alImprimir calls imprimirBoletines or imprimirCalificador. imprimirBoletines fills an EleccionBoletin from the combos and passes it to ImpresionBoletin::imprimir. That returns a Foco, and the switch on it picks which combo gets focus. imprimirCalificador is a Notas member defined in the grade-book print code. It reads Combo1, CodCurso, CursoEscolar, Combo7, Combo2 and SoloActivos directly and calls Combo1->setFocus itself, so that code includes Notas.h and the Qt widget headers. I'll widen the choice struct into a shared EleccionImpresion that also carries cursoEscolar and documento. Both prints return a shared FocoImpresion, so Notas needs one builder, eleccionImpresion(), and one enfocar(). I'm not adding a second, separate struct for the grade book.

ImpresionCalificador::imprimir then only needs the values and the button. It returns Curso when no course is chosen, and Ninguno on database errors, after the cover, or when no subjects are assigned. Every former early return must map to a focus value. Tests should check that an empty course yields Curso. They should also check that a documento other than "NOTAS CALIFICADOR (Hojas Internas)" prints the cover.